Tests that start client processes or poll for a condition each carry their own hard-coded timeouts and hand-written sleep loops. Examples are 10 s to start a process, a 20 s deadline polled every 20 ms, and 10 s to finish. These fixed numbers can be too short on a slow or loaded test machine, and they differ from file to file. Waiting in tests should behave one way everywhere and scale with the environment.

In the ProcessList.RunningClientShowsNoPassword test, I start the quorin client and require waitForStarted(10000). I then loop on a QDeadlineTimer of 20000 ms that re-reads /proc/<pid>/cmdline and sleeps 20 ms between reads, breaking once the command line shows "D001/" and neither "Open" nor "Sesame". Cleanup calls waitForFinished(10000). These literal limits are the problem. The other suites are switching to the shared helpers in testwait.h (WaitStarted, WaitFinished, PollFor, TestWaitMs), so this file should use them too and take its limits from one place.

PollFor takes a predicate, so the loop body becomes a lambda that still fills `shown` and returns the same three-part condition. The EXPECTs after it keep checking `shown` and the running state, which means a timeout still fails with the last command line printed. Once the loop is gone, QDeadlineTimer and QThread are no longer needed, so I drop those includes. The remaining question is whether PollFor's default bound is long enough for the client to rewrite its argv. That default is probably derived from the shared wait setting, but I should confirm it. The test itself should still check that, once the client has rewritten its argv, the password no longer shows in the process list while the client runs.